Today the soft FEC decoders report error counts as plain flip counts, capped at the hard decoders' ranges. When the soft decoder corrects a bit that the channel had already marked as doubtful, that correction counts as a full error. Concealment then repeats or mutes frames that the soft decision actually got right. Within the hard decoder's reach, the count should weigh each error by how reliable the flipped bit was, so doubtful bits count for little. A genuinely bad frame must still be counted the way the hard decoder would count it, so it is still repeated and muted.

Right now each soft decoder (Golay 23/12, Golay 24/12, Hamming 15/11) picks an error pattern and fills `SoftDecoded` with the data, the popcount of the pattern, and a `confident` flag. The flag is true when the flips are within reach (3 for Golay, 1 for Hamming) or when the pattern's weight is below `CONFIDENT_SHARE` times the mean reliability times the flips. The count functions then cap the flips: `golay_23_12_count` at 3 and `hamming_15_11_count` at 1. `golay_24_12_count` returns the flips up to 3, and beyond that returns 3 if confident and the uncorrectable marker if not. So a single flipped bit scores 1 whether its reliability is tiny or large. That is the problem: concealment reads errors on bits the channel already distrusted as real damage.

I want a second measure alongside the flip count: the pattern's reliability-weighted distance in units of the word's average bit, rounded. I'll compute it as metric divided by mean plus 0.5, truncated to a `std::uint8_t`, and clamp it to the flips so it never exceeds the hard count. When every bit has the same reliability, metric over mean equals the flips exactly, and clamping keeps it there. That matters because the existing equal-reliability test asserts the counts match the hard decoders. If the mean is zero, the division is meaningless, so in that case I fall back to the flips. The new field `counted` goes into `SoftDecoded`, with its meaning written in the header comment.

I'll put the data, flips, counted distance and confidence together in one helper, `decided`, that takes the data, the pattern, the reach and the reliabilities. It replaces `confident`. Each decoder currently repeats the popcount and the confidence test, and Hamming used its own `cost[syndrome]` as the metric while Golay 24 used `best_metric`. Computing `weight(pattern, reliability)` in one place makes all three consistent. I assume `cost[syndrome]` and `best_metric` are the same weight the decoders minimized, so the confidence result shouldn't shift; I'll confirm that against `weight` before relying on it. The reach moves into the helper as a parameter, so the `flips <= reach ||` shortcut is preserved.

On the counting side, beyond reach stays as before: 3 for Golay 23, 1 for Hamming, and 3 or uncorrectable for Golay 24 depending on confidence. Within reach, I return the counted distance capped to the range. I don't want weighting to hide a truly bad channel, though. If a frame has a Golay word beyond reach, every word in it should count its raw flips. So each count function takes a `bad_frame` flag. Deciding whether a frame is bad needs all the words, so the callers have to decode every word first, work out the flag, and only then count. Those call sites need updating and checking, and the header comment explains the flag.

One edge case: in a bad frame, a within-reach word returns the raw flips, which is at most the reach, so the hard range still holds. Rounding can produce 0 for one doubtful flip, which is exactly the intended behaviour. The `counted` value can never exceed the flips, so within reach the cap on it never takes effect.

The existing tests need `false` passed as the new argument. Equal reliabilities should still match the hard decoders. For Golay 23, the test should check that a single error on a doubtful bit (0.2 against 3.0) counts 0 while a single error on a sure bit counts 1, and the data should be correct in both cases. A test of the bad-frame path is also worth adding: a doubtful single flip there should count 1.